The plain-account submission test also clicks a second time and checks the counter and opened pages, which duplicates what the ShowUser test covers in its rounds. Meanwhile, that rounds test checks pages opened but never the "entries" counter. Each test should cover its own concern, with every resend's count verified.

Right now APlainAccountSendsTheExactAddressCountsItAndLogsIt sends once and checks the log line, the "Total: 0" text and the Opened state. It then clicks button 1 again, runs the timers, and expects the Internet "entries" value "2" and two opened pages. ShowUserAsksForTheAccountEveryTimeAndNoChangesNothing already loops over rounds, closing settings, running timers and asserting that shell.opened has round entries. So repeated sending is tested twice, yet the counter is only checked at the second send, in the wrong test.

I'll drop the second click from the plain-account test and leave a short note after the Opened check saying that resending is covered by the ShowUser rounds. In the rounds loop I'll assert that rig.ini("Internet", "entries") equals std::to_string(round) next to the opened-count check. That pins down that each send adds exactly one to the counter in step with the pages opened, across every round rather than only the second. The No and empty-place cases later in that test are left as they are.